Compacting a question file, which drops the records marked for removal, reads the whole file into memory first. Large question files should be compacted a part at a time while giving exactly the same result. The tests should prove that records at the edges of each part, and a cut-off record at the end, are handled correctly.

Right now CompactQuestionFile calls LoadAllQuestions and keeps every record whose first byte is 0. If none are kept, it deletes the file. Otherwise it writes the kept records through an AtomicFileWriter, so the whole file sits in memory. I am changing it to read a fixed number of records per block, 192 of them, and to write each run of kept records in one call. A partial record after the last whole one belongs to no question and is left out. I still need to check whether LoadAllQuestions dropped such a tail the same way.

The existing test covers only small files, which fit in one block. So I am adding a case with 500 records. The marked ones fall on both sides of each block edge: 191 and 192, 383 and 384. Records 0, 382 and 499 are marked too, so the file starts and ends with a removed record. After the last record I append 100 zero bytes, which is probably shorter than one record, so it reads as a cut-off record. The test expects the file to hold exactly the unmarked records, in order. A missed run at an edge or a leaked tail would show up as a byte mismatch. I am also moving the TempFolder include into sorted order.